The startup test for an overlong /auto folder only checks that the program ends in order and prints whatever boxes appear. It does not say what should happen. I want it to state the behaviour: the folder is cut to 260 characters, extraction works in exactly that folder, the folder is made, and the first file fails with one box naming the cut path.

Today OverlongAutoFolderEndsInOrder builds the folder from 40-character "d" components until it reaches 300 characters, trims it to 300, and runs attended.exe with /auto. It collects the message box texts and only prints them. The real checks are that the program ends cleanly and that nothing exists past the first 260 characters. Where the 260 cut lands depends on the length of the temp path. It can fall on a backslash or just after one. That makes the expected message hard to state: the cut folder might end in a separator and give a doubled backslash before readme.txt.

So I build the "d" components only while the size plus 41 stays under 240, then pad to 300 with 'e'. The cut at 260 then always falls inside that single long name, and substr(0, 260) is a clean folder path. The test then pins three things. The texts are exactly one box, "Can't create output file: " followed by the cut folder, a backslash and readme.txt, because that path runs past what Windows accepts. GetFileAttributesA on the cut folder reports exactly FILE_ATTRIBUTE_DIRECTORY. The existing check that nothing was made at 261 characters stays. The printing of boxes goes, since the equality check replaces it. If the program does not yet make the cut folder or name it this way, the code that handles /auto probably needs a look as well.